The fake model server has no way to return a quote answer whose total is truncated, e.g. "EUR 6,2" instead of the full amount. Tests need to check how the client handles a quoted total that a model cut short. A new answer mode is wanted: it behaves like "quote", but the quoted total comes back cut short.

Today content_for takes the document part of the prompt, which is everything after the first "\n}\n" that ends the template. It runs quote_fields over that text and dumps the result as it is. No mode can bend a single field, so a cut-short total cannot be produced. I keep the "quote" path untouched and add an answer value, "quote-cut-total". When that value is set, I replace quoted_total_or_order_value with a cut-short copy. I only do this when the field is a string, since a null or missing total has nothing to cut. Taking fields by reference with operator[] could insert a null key if the field is absent. That is probably harmless for the ordered JSON but worth checking. I also document the mode in the environment comment at the top.

The truncation lives in a helper, cut_short. It finds the first ',' or '.' that has a digit on both sides and keeps the text up to and including the digit that follows it. If there is no such separator, it returns the value unchanged. I keep it in a plain function rather than inline so the rule can be tested on its own. Tests should pin down that "EUR 6,2" comes out for a total like "EUR 6,250.00", and that a total with no separator passes through unchanged. They should also check that the other fields match what "quote" gives.